Changing the server settings leaves no trace on the machine. When someone stores a new host with the command-line tool's set-host, or presses OK in the settings dialog, nothing is written to the system log. This holds whether the store works or fails. An administrator cannot later tell who pointed the client at a different server, from which program, or what it pointed at before. Every attempt to store the settings should leave one entry in the system log. It should say whether the store succeeded, the user, the program, the old and new host name and the port. On failure it should also say why.

Today the command-line tool is built around a Services bundle that holds the registry, sockets, system and console. set-host runs through the same form logic as the dialog: TForm1 is built from the view, registry, sockets and system, and its OK path saves the settings. On failure the user sees a message, either the NotStoredMessage text for a key that will not open or "Failed to set data for 'HostName'". Nothing else is told, so no lasting record exists outside the registry value itself.

The system log should be an injected service like the others, not a direct call to a real logging API from inside the form. That keeps the form testable. I give Services a SystemLog reference and give TForm1 a SystemLog parameter. The command-line wrapper passes services.systemLog into the form. main hands in os::RealSystemLog() next to the other real services. Adding the field before serverPort, which has a default, keeps aggregate initialisation working with five positional arguments. Every test that builds Services has to pass a fake log, including the usage, help/version, endings and slow-connect tests, even though they never store anything.

For the failure entry I need the reason without the advice that NotStoredMessage adds for the user. I split NotStoredMessage. NotStoredReason returns just "the registry key HKEY_LOCAL_MACHINE... cannot be opened for writing (access denied)" or "(error N)". NotStoredMessage becomes "The settings were not stored: " + reason + ". " + the write-access hint, which is the same text users see today. The log entry can then probably reuse the reason instead of parsing the message. Building the text itself probably belongs in a small shared piece of app code, so the dialog and the tool phrase entries the same way.

The successful record in the scratch-registry test pins the exact format. It reads: settings stored; user "alice"; program "corvix-tcpip"; host name "127.0.0.1" -> "server.example"; port 234. The user name probably comes from FakeSystem. "127.0.0.1" is probably the host stored before, or the default read when nothing was stored. Those sources still need a check. The port is always 234 because ApplyFixedPort forces it, so the entry records what was actually written rather than anything the user typed.

Edge cases sit in the failure loop. One test runs twice against one shared fake log. The first pass has the key denied for writing; the second has the key opening but the value set failing. With the log shared, the count after each pass is 1 and then 2. That pins exactly one entry per attempt, not one per failing step. Each entry must start with "settings NOT stored;", for a denied key and for a failed set alike. The set failure happens after the key has opened, so the entry needs a reason that fits that case too, not only the open code. I also keep the existing checks: registry.sets stays 0, and stderr carries exactly one line.

The tests therefore assert that a successful set-host writes one record with the full text, and that each failed attempt appends one "settings NOT stored;" record. The other tests only gain the fake log so they compile. Whether the dialog's OK path needs its own test is worth a look, since TForm1 now takes the log too.